There is no way today to see where Varne spends its time during startup or how quickly it responds once running. We want timing checkpoints from process start through Qt setup, back-end installation, dialog creation and session start, plus click-to-paint and result-to-handling latencies, so slow stages can be found and regressions caught.

Right now main collects the command line, answers informational queries before Qt starts, then builds CVarneApp, installs the chosen back end, and calls InitInstance, which creates CVarneDlg and runs InitDialog. None of these stages is timed, so a slow start cannot be attributed to Qt, the back end, the picture, or the biometric session. I will add a small probe with a static Stamp(label) call and an instance that records interaction events. In this file I stamp "main" at the very top, before the information early-out, so the baseline covers the whole process. I stamp "backend" right after InstallChosenBackend and before InitInstance.

The remaining stamps go where each stage finishes. "qt" goes in the CVarneApp constructor. "dialog", "picture" and "session" go in InitInstance and InitDialog. For runtime latency the dialog feeds the probe from paintEvent, from UpdateRequest in event(), from ArmEventTimer and from the timer slots. Stamping must stay cheap and silent when nothing reads it. A test should check that the labels come out in order and that an early exit after "main" causes no errors.